Profile settings such as "Options"/"AGENZIA" and "Options"/"IDUTENTE" are read with section names, key strings and defaults repeated in many places. Some of these spellings differ, for example "OPTIONS" against "Options", and the defaults ("0000", -1) are copied by hand. Each setting should be named and defaulted in one place, so that every reader agrees on the key and the default.

Today CloudIdentity::FromSettings keeps its own kOptions section string. It reads "AGENZIA" with the struct's kDefaultAgency and "IDUTENTE" with kNoUser. SeesAllAgencies reads "OPSECT" and "USOINTERNO" with default 0. FrameCloudSync repeats the same agency and user lookups with literal "0000" and -1. The application startup and PreferenceOptions each keep their own section constants. Any drift in key spelling or default between these copies goes unnoticed. I want a single table of typed profile keys, each carrying its section, name and default. Every call site then asks that key for its value.

In this file that means dropping the local kOptions and the Settings include. FromSettings reads the agency and user-id keys. SeesAllAgencies reads the see-all-agencies and internal-use keys. I keep the unsigned cast so a negative internal-use value still counts as very large, and I keep the thresholds (== 1, >= 10) exactly as they are. The header's kDefaultAgency and kNoUser should come from the keys' defaults, not stay separate literals. A test should check that an empty Settings still gives "0000" and -1. It should also check that an internal-use value of -1 grants the see-all permission.